When saving a solicitud fails, the user sees only the raw system error. That message may even mention the hidden temporary folder where the new copy was being written. It also gives no clear word when another window is saving the same solicitud at that moment. The notice should name the saved solicitud, give the error, and say plainly when the cause is a save in progress elsewhere. Nothing should stay half-saved or locked while the user reads it.

Today falloAlGuardar takes only a description string. It calls MsgBox with that text and then closes Word without saving. The guardando wrapper turns any exception except ProgramaTerminado into a FalloGuardado that carries errorEnCurso().descripcion(), so a ParSolicitud::Ocupada looks the same as any I/O error. The path in the message can include the hidden folder the par writes into.

I will give FalloGuardado an ocupada flag and catch Ocupada on its own. I will also move the struct out of the anonymous namespace so the header can forward-declare it, and have falloAlGuardar take the whole struct. Passing a second bool alongside the string would work, but it scatters the state. In the handler I strip "/hidden/" from the description using m_par.NombreCarpetaNueva(), skipping this when the name is empty. I call m_par.Suelta() and close Word before the modal MsgBox, so nothing stays locked while the user reads it. For the busy case I show an Exclamacion notice. Otherwise the text names m_carpeta + m_nombre with native separators. Tests should check the rewritten path and the busy message.